Today the folder of spcolor.sch on the phone, stored as [Phone] SpColorPath in the settings, can only be changed by editing the settings file by hand. Users want a menu item under Configuration that shows the current folder and lets them change it. It should come in both Russian and English, refuse an unusable folder with an explanation, and take effect at once.

The captions file holds bilingual tables. EditorCaptions has six entries that name the editor's own menu items by object name, and helpers such as MissingRecentFileText build longer texts. The new action, phoneFolderAction, needs a Russian and an English caption. It goes in EditorCaptions, so the array size becomes 7 here and in the extern declaration in the header. The input field also needs a label, so I am adding PhoneFolderLabel in the same Bilingual style as MissingRecentFileText. The label gives /a/mobile/system/ as an example so that users see the expected form. The window code reads the action's iconText as the dialog title, which should then be the translated caption minus the ampersand and the "...".

The dialog itself goes behind the dialogs interface as askText, which returns nullopt on cancel. Putting it there lets the fake dialogs record the titles, labels and starting text, and script the answers. The window loops until the folder is accepted. Each time it trims the input and checks it with PhoneFolderProblem, which I still need to look over. When there is a problem, it shows it and offers the typed text again. Then it writes the folder, and reports the file if it cannot be written. Tests should pin that the field starts from the current SpColorPath and uses this label in both languages. They should also pin that a rejected folder comes back as typed, that cancel changes nothing, and that the trimmed folder is what gets applied.